Several problems show up when other programs use the same database folder. While another program holds the database, a window freezes for up to five seconds and cannot be closed. A window that only reads, such as a rate lookup, does not notice another program's commits or a table file that was replaced, so it goes on showing old rows. A newly created table can appear empty before its first rows are stored. Opening cursors is also slow. The wanted outcome is that waiting stays responsive and can be cancelled, readers see current data, and new tables appear complete or not at all.

Today every connection gets `sqlite3_busy_timeout(db, 5000)`, both in the `Connection` constructor and in `replace_table`. That call blocks the GUI thread inside SQLite for up to five seconds, and nothing can interrupt it. I want to replace it with my own busy handler, installed through one small helper that both places use. The handler sleeps through a short series of growing delays. With no hook set, it keeps the present behaviour: it adds up the delays for the calls made so far and gives up once that total reaches 5000 ms. With a hook, only the hook decides: after each sleep it calls the hook and continues while the hook returns true. The application can then repaint and offer a cancel button. The hook is process-wide because a busy handler has no useful per-engine context here. So `set_wait_hook` is static, swaps the hook in, and returns the previous one so that callers can restore it.

For readers, `prepare` currently only guards writes. When another program renames a file over ours, a read-only window keeps querying the old inode. I'll make a read outside any transaction compare `file_id(file_of(h))` with the stored id, and call `reopen_replaced` when they differ. I'll also add `version(h)`, which does the same check and then reads `PRAGMA data_version` for the handle's schema. The first value seen is only recorded; a later change counts as another program's commit and raises the handle's generation. `attach` must reset `data_version` to 0, because a new connection has its own counter.

That exposes a weakness in `generation`. Each handle counts from 1 on its own, so a closed and reopened file can come back with a number a cursor has already seen. The cursor's new read-ahead block, which is keyed by generation, could then serve stale rows. I'll replace each `++generation` with a `bump` that draws from one engine-wide counter, so the numbers are unique across files. `load_definition` also bumps, so a freshly loaded handle never shares a number with an old one. `rollback`, `follow_host`, `reopen_replaced` and `changed` all go through `bump`.

Cursors open often, and `canonical()` asks the file system about every folder on the path. I'll cache the resolution in `resolved_`, recording it only when the handle was actually found or opened. `create_table`, `rename_table`, `delete_table` and `replace_table` clear the cache, because they change what a path points to. Changes made by other programs to folder links would probably not be noticed, which seems acceptable.

For creation, `create_table` already builds the file under a temporary name and renames it. I'll add an optional `fill` callback that runs on the temporary file through this engine, after the raw handle is closed. Afterwards, `close_unused` on the temporary path makes sure no cursor still holds it before the sync and rename. If anything throws, the cleanup also closes an idle handle on the temporary file, so that removing the file does not leave a dangling connection. A `DbError` from that close is swallowed, because the original failure is the one to report. The rate-filling in the first-start code then takes the path of the table it fills.

Tests should pin down several behaviours. With a hook returning false, a locked database fails promptly. Without a hook, a lock gives up after about five seconds. A second connection's commit raises `version()` but the first call does not. A replaced file is reopened on the next read outside a transaction. Generations never repeat after a close and reopen. A `fill` that throws leaves neither the table nor the temporary file or its journal.